The qhost input test, ThePickedEffectRendersWithItsInputsAsAloneOrNotAtAll, runs its table for every host profile, at least 19 of them. Under the thread sanitizer each process starts very slowly, so this test takes far too long. Sanitizer builds should stay fast enough to run while still catching races.

The test gathers every host profile name, asserts there are at least 19, and then builds qhost jobs for each profile. Every job is a separate process. Under the thread sanitizer each process starts many times slower, so the full cross product becomes very expensive. The file already has an under_sanitizer constant, but it is probably broader than I want, and it is false in the fallback branch. I only want to cut work where process startup is the real cost, so I will add a separate under_thread_sanitizer detection. It checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and falls back to false.

Data races belong to the engine, not to which host is emulated. So under TSan I replace the profile list with two hosts of different kinds, after_effects and final_cut. Other builds still cover every profile. I keep the size assertion before the override, so profile discovery is still checked in every build. Those two names must exist as real profiles. Otherwise the trimmed run would quietly test nothing useful, so that needs a look.